When the import dialog opens, its combo boxes offer only what the register lists held when they were first read. Rows that other users saved since then never appear unless the user restarts. Every time the dialog is shown, each list should be read fresh so its boxes offer current rows. When a read fails, it should keep today's behaviour: the box keeps what it offered and what was chosen, and the failure is reported.

Today preencheCombos opens a list only when it is not active. That only happens before the first read, or after a failed read closed it. An active list is never read again, so FormShow fills the boxes from stale data. I want FormShow to force a re-read of every list. The later calls that only patch up lists a failed read closed should keep their narrower behaviour. So I give preencheCombos a leTodas parameter defaulting to false, pass true only from FormShow, and document this in the header.

I could call open() again on an active list, which reads it again. But the shared cadastros helper releLista is what abreAoMostrar now uses for the same purpose. It appears to re-read an open query while keeping it on its current row, and a failed re-read leaves it closed. It reports the error through an out-parameter, which replaces my try/catch around open(). After the read, the existing active() check still decides whether the list counts as unread. A test should show that a row another user saved appears on the next show, and that a failed re-read keeps the box's previous items and choice.